The source files disagree on formatting. Some keep function bodies on a single line and put each case label on the same line as its return, while others wrap them. We want the whole tree formatted to one consistent style, so that diffs show only real changes and reviews stop snagging on whitespace. Behaviour must not change.

In this file, flagOn keeps its whole body on one line. The switch in flagOfKind puts each case label and its return on a single line, mapping '0' through '3' to flags 1 to 4, '8' to 9, and everything else to 0. Other files mix styles the same way. A project-wide formatter pass will now expand short functions onto their own brace lines, move each case body under its label, rewrap long parameter lists to the column limit, reorder some includes, and put a space inside empty braces.

I am not hand-editing individual spots, because a formatter run over everything is reproducible and keeps things from drifting again. The formatter config probably needs checking in or updating so these choices stick. There is no behavioural change and no edge case. The existing tests should still pass unchanged, and a formatting check in CI could hold the style in place.